Some of our windows can open larger than the screen they land on, or positioned so that their title bar sits off-screen, where the user cannot grab or move them. Every window the app opens should fit its screen, with its title bar reachable.

Right now the WrenmantleApp constructor only turns off quit-on-last-window-closed and then wires up the delegate. Nothing checks where or how big a window is when it appears. Each window keeps whatever geometry it was given or saved. On a smaller screen, or after the monitor layout changes, that geometry can leave the window too large or with its title bar off the screen. I could clamp geometry in each window class. But there are many top-level windows: the main window, its sheets, other dialogs, and the windows that desktop capture hides and shows again. A per-class fix would miss some of them.

So I'm putting the fitting in its own unit, ui/windowfit.h, and installing it once on qApp as an event filter, parented to the app object. That covers every window we show. The filter should probably act on show and adjust only top-level windows, leaving menus and tool tips alone. It should pick the screen the window is actually on, not always the primary one. A window that already fits must not move, so that windows brought back after a capture still return to exactly where they stood. Tests should show an oversized window and a window with its title bar above the screen edge, and check that each ends up inside the screen. They should also check that a window that already fits keeps its position.